This test file mixes two kinds of checks. Some pin down orbit geometry and what the sky looks like from a given place. Others only cover bookkeeping: which satellite numbers each system gets, how a system list like "gps,glonass" is parsed, and whether an orbit advanced by some seconds matches the same orbit evaluated later. The bookkeeping checks should live with the code they exercise, so this file only covers real orbital periods, heights, inclinations and look angles. Every assertion must keep the same coverage; no check may be weakened or dropped.

Two tests in this file are not about geometry. NumbersStayInTheirSystemsRanges walks MakeSatellites for Glonass, Galileo, BeiDou and QZSS. It checks each number against its range (1–24, 1–36, 1–63, 1–10) and a minimum count (24, 24, 35, 4). It checks that numbers are strictly increasing, and that GPS yields an empty list. It then checks ParseSystems: the full five-system string maps to kAllSystems, "galileo" maps to SystemBit(GnssSystem::Galileo), and "", "gps,", "GPS", "gps,navic" and ",gps" are rejected. AnAdvancedOrbitIsTheSameSatelliteLater compares OrbitPosition of Advanced(orbit, later) with OrbitPosition at AddSeconds(t, later). It uses offsets of -40000, 1, 3600 and 250000 seconds and a 1e-3 tolerance. Neither test needs the look-angle helpers that follow, such as FirstSky.

I want these assertions moved next to the catalogue, parsing and propagation code rather than deleted. I also don't want them duplicated, because two copies drift apart. The simplest approach is to cut them out of this file and recreate them unchanged in a test file for those units. Rewriting them risks quietly loosening a bound, such as a range, a minimum count or the 1e-3 tolerance, so I keep them as they are.

The destination needs the same helpers: SystemName, Norm, GpsTime, the GnssSystem values, kAllSystems and SystemBit. I still need to check that these are reachable there, and that the build picks up the new test file so the checks actually run. After the move, this file may no longer use some includes or helpers; I'll look for unused ones but leave them unless they clearly become dead. The tests left here, EverySystemFliesItsRealPeriodHeightAndInclination and the FirstSky-based sky checks, stay as they are. The moved tests should pass unchanged in their new home, which shows the coverage was kept.